Case-insensitive string comparison is written several times across the code. The audio module exports its own helper from its Lua data-file reader, the game script has a private copy, and the graphics loader lower-cases extensions by hand. The copies do not agree on what counts as a letter. One shared ASCII-only comparison should replace them all, so that names compare the same way everywhere.

Right now `FindName` in this file compares sound and segment names with `audio::EqualsNoCase`. That helper is declared in audio_data_files.h and defined next to the Lua readers. Those readers have nothing to do with string comparison, so the include is here only for the helper. The copy in game_script goes through `std::tolower`, which can depend on the locale. The audio copy folds only A–Z. I want the ASCII-only behaviour to be the single rule, because names in game data should not compare differently depending on which module does the comparing.

I am putting `lang::EqualNoCase` and `lang::ToLowerAscii` in strman.h, since that is where the other text helpers live. Then I drop the audio declaration and definition. This file swaps its audio_data_files.h include for strman.h and calls the new function, and bass_audio, the Audio segment code, game_script and the graphics `LoadImage` get the same switch. The tests need to pin down a few cases. Lengths that differ must compare unequal, as must bytes that are not ASCII letters, such as 0xC9 against 0xE9. Letter-adjacent punctuation like '[' against '{' must not be folded. Empty strings must compare equal, and `ToLowerAscii` must leave UTF-8 bytes as they are.